When the order book sits on a server, orders taken in on other computers wait there, but the main window has no way to show them or bring them in. The operator has to go looking for them. The Orders menu should show how many orders are waiting and let the operator add them to the ad list with one click. The item should appear only on a desk whose order book is on a server.

The window's header declares the Orders menu actions (Intake, Reports, Renewal and others), but none of them deals with orders waiting on a server. I am adding a menu action, plus a slot that takes the orders in. A second slot refreshes the action's text with the current count, and it is also where the action gets hidden when the order book location is not a server. The count has to stay current without the operator doing anything, so I am adding a QTimer that recounts every minute. The window already rechecks the counter line whenever it is activated, and I am recounting on activation the same way. A QElapsedTimer throttles that to at most once every 5 seconds, so switching windows quickly does not hit the server over and over. The timer runs only while the desk is shared, and it stops otherwise.

If the server cannot be reached, the item should say so, carry the reason in its tooltip, and be disabled. With a count of zero it should also be disabled. Taking the orders can fail, and that failure goes through the existing failure reporting. The Workspace methods that count and take waiting orders still need a look. A test should check three things: the item is hidden for a local order book, its text shows the count, and it is disabled when the count is zero or the server is down.